The error boundary only catches errors while Qt is delivering an event. A handler reached by a plain signal emission with no event around it, such as a programmatic button click or START overflowing on a huge difficulty, lets its error escape unreported. Any error leaving a connected handler should be reported exactly once. The handler should stop at its failing step, and the program should keep running so the next click works.

Today the catching lives in Application::notify. It has one branch for std::exception that reports what(), and a catch-all branch that reports "Unknown error", both through report(), which bumps m_errors and calls the reporter. That covers only code running under event delivery. When something calls click() or emits a signal directly, the connected slot runs with no notify frame above it, so its error escapes. I want the same classification available wherever a handler is wrapped, not just inside notify.

I'll move the classification into a free reportCurrentError() that rethrows the in-flight exception and sorts it into std::exception or anything else. It can only be called from inside a catch block. notify then collapses to a single catch-all that delegates to it. The guarded connection needs the same path, so I'll add a static Application::reportError. It reports through instance() when one exists and otherwise falls back to stderr, which I'll split out as reportOnStderr so reportToUser reuses it. Because the connection catches first, notify never sees the error, so each failure counts once. The guarded-connect helper in the header still needs a look. The tests should pin down a std::exception and a non-exception thrown value, a first click delivered with no event, errorCount rising by exactly one per click, and no step running after the failing one.